The canvas always draws through a QPainter, even when its paint device could take fills, clipping and text directly. Such devices never see drawing they could record or translate for themselves, and a brush they cannot reproduce is never flagged. A canvas over such a device should route clip, fills, composition and text to the device itself, and report anything it cannot pass on.

Today Canvas keeps only m_device and a painter. FillDeviceRect and FillDevicePath call Painter() unconditionally. Rectangle and StrokeDeviceRect set the composition mode on the painter, and StrokeDeviceRect calls fillRect on it directly. ApplyClip sets the world transform and clip on the painter. My plan is to detect a device that also implements the sink interface by doing a dynamic_cast in the constructor, and to keep the result in a new m_sink member. Each primitive then branches on that member. ApplyClip hands m_state.clip to the sink and returns. Solid brushes become FillRect or FillPath calls on the sink, and any brush that is not solid goes to Unsupported() so the gap can be seen rather than quietly drawn wrong.

Many call sites pair a composition mode with a solid rect. Rather than branch at each one, I am adding two small helpers. Compose does nothing when there is a sink. FillSolid chooses between the sink and the painter. Text needs its own route as well. DrawTextLine and ExtTextOut lay out glyphs through the painter, so the sink path needs advance widths, alignment offsets and a placement transform computed from the FontCache. Sink output also loses the opaque background that the painter path paints before hatched brushes, but since those brushes are flagged as unsupported anyway, that is acceptable. Tests should confirm four things. A sink device receives the clip. Solid rectangle fills and stroke bands arrive as FillRect calls. Hatched brushes trigger Unsupported. An ordinary device still renders exactly as it did before.